When the site tree is filled from the vertical menu, captions and links are not shown as the user typed them. A caption containing quotation marks keeps its backslashes, and names with characters outside the code page, such as Polish letters, arrive mangled or as raw escape sequences. Links to such pages cannot be found in the tree by their file name. Menu captions, tool tips and links should survive the round trip through menuitem.js intact, including non-ASCII characters and quotes, so that the tree shows and finds exactly what was entered.

The tree filler reads each line of menuitem.js by hand. It finds the kind after the first `("`. `captionOf` takes the text between the first `,"` and the next `",`. `linkOf` takes the text from the last `,"` up to `");`. `submenuOf` looks for `,"menu` and strips the closing `");`. None of these undo JavaScript escaping, so a caption written as `Łódź \"Shop\"` keeps its backslashes. The search for `",` can also stop at an escaped quote followed by a comma inside the caption. A caption that itself contains `,"menu` could also be mistaken for the submenu name. Now the writer will emit every character at or above 0x7F as a `\u` escape so that non-ASCII names survive the file's code page. That makes the naive substring approach fail for any non-ASCII name.

Rather than patching the three helpers, I want one reader that lives next to the writer and mirrors `q()` exactly: `Menu_Item_Values`. It walks the quoted values after `new Array(`, handles `\n`, `\r`, `\t`, `\u` and plain backslash escapes, and returns the four values only when there are exactly four. The filler then keeps its current structure. It bails out unless the line is a top or sub line with values, and it checks that the first value is "L" or "M". It takes the caption from the second value and the target from the fourth, and drops its private helpers. Any other line, such as `var menu20 = new Array();`, yields an empty list and is skipped, which replaces the old `kindAt` bounds check.

For the submenu array prefixes I now store the target plus `[`, instead of the bare name that `submenuOf` produced. The `startsWith` tests then match `menu20[` precisely. The bare name `menu2` would probably also have matched lines of `menu20`, and the bracket removes that ambiguity. The parent logic for L and M entries under top and sub arrays stays as it is.

The header needs the declaration and a `QStringList` include, and this file needs to include the menu header. Tests should pin two things. First, a line written for a name with Polish letters, quotes, a backslash and `</script>` contains only ASCII and reads back to the original four values, and a non-array line gives nothing. Second, a menu built with a top entry `Łódź "Shop"` and a child link to `_4_Kraków.htm` produces a tree showing those captions as typed, with the link findable by its file name.